A verified output file is checked under its temporary name and then renamed. If anything changes the file between the check and the rename, or after it takes its final name, it still counts as verified. Sources may then be trashed or deleted on the strength of a check that no longer holds. A file that changed during verification must not count as verified. Whoever later acts on a verified file needs a way to confirm it is still what was checked.

Today the output file's VerifyAndSync decodes the temporary file and fsyncs it, then GiveFinalName renames it, and FVerified is set. Nothing records which file was checked or what it held. A write, truncation or replacement of the temporary between the check and the rename therefore goes unnoticed. Later steps, such as removing sources, probably trust Verified blindly. I want a small snapshot in the header's file-utility section. It holds device, inode, size, and mtime and ctime in nanoseconds, with a Valid flag for a failed stat.

There are two reads. StampOf takes a descriptor, since fstat on the held lock fd follows the open file. StampOfEntry uses lstat, which catches a swapped path or a symlink planted in place. Comparison comes in two strengths. SameContent ignores ctime, because a rename bumps ctime on most file systems, and it is the check to use across the rename. Untouched adds ctime for stretches where nothing at all should have happened, such as from before the check to just before naming. A test hook that mutates the file at both naming points should pin down that a changed file is dropped or fails unverified.